While an item's archive is being unpacked, the tool sits half in place. A version reply that arrives at that moment can turn the action button back on. The button should stay disabled for the whole unpack, so nobody can start or re-download a half-written tool.

Today the panel keeps a set of loose flags: KeepEnabled, Downloading and Unpacking. The header comment says the button stays disabled during the unpack "whatever the flags above say". But VersionRequestDone, on a good reply, calls actionButton->setEnabled(true) without any condition. That re-enables the button in the middle of the unpack. StartVersionQuery resets KeepEnabled directly. I'm moving the download, unpack and start flow into an ItemDownload state machine owned by the panel, so these flags go away.

The version path then reads the flow instead. StartVersionQuery asks download to clear its keep-enabled flag. VersionRequestDone enables the button only when download.State() is not DownloadState::Unpacking. Keying on that single state is simpler than rebuilding the old flag combination, because the state machine is now the only owner of the truth.

The failure branch of the version reply probably needs a look too. A test should pump the message loop on every turn during an unpack and assert the button is never enabled, including when a version reply lands mid-unpack.